The temporary-file swap test is not sound while a host is running. It installs and removes the OS hook table around each call, but the server thread reads that table too. The table is a stack local, and the swap flag is a plain global written from whichever thread does the open. The test can race and can read a table that no longer exists. I want the hook in place for the host's whole lifetime, with clean cross-thread signalling. Separately, the no-host test should also confirm that the bail-out is recorded in the trace log.

Right now ASwappedTemporaryFileIsRefusedAndNothingIsWrittenThroughIt starts the host first. Then, in each loop iteration, it copies KstOsApiDefault() into a local KstOsApi, points open at SwappingOpen, installs it, makes one dll_KrpGetFragment call and installs nullptr again. SwappingOpen flips a plain bool g_swapped the first time it sees a non-O_EXCL open of a ".kts" path under g_temp. The test thread then reads that bool. The server thread reads the hook table as well, so installing and removing it under a live host is a race. The table is also a stack object that goes out of scope each iteration, so a late read on the server side would touch dead memory. The bool is shared across threads without synchronisation.

I'll install the table once, before StartHost, and remove it only after the host has stopped. That means the table has to outlive the test body, so I'll make it a function-local static. The per-call switching then becomes arming: an atomic<bool> g_armed that the test sets before each call. SwappingOpen claims it with exchange(false). I put the exchange last in the condition so only an open that matches the path and flags can consume the arm. Opens during host startup, or any unrelated opens, pass through untouched because nothing is armed then. After the call, EXPECT_FALSE(g_armed.exchange(false)) both checks that the swap happened and disarms, so a swap that never fired can't carry over into the next iteration. The swap kind is also read from the hook, so it becomes an atomic<int>. I'll turn Swap into a plain enum with int underlying type so the values drop straight into that atomic, which also shortens Swap::kSymlink to kSymlink throughout. g_temp, g_victim and g_aside stay plain strings. They are set before the host starts and never change afterwards, and the comment should say so. The file needs <atomic>.

For teardown, the table must not be removed while the server thread might still read it. So the test itself calls dll_KrpUninitializeKrpLib(&ctx_), expects 0, clears ctx_ and only then installs nullptr. Clearing ctx_ probably keeps the fixture's teardown from uninitialising a second time. That still needs a look at the fixture.

I considered keeping a per-call install and adding locking around it. But that would still depend on the stack lifetime, and it puts synchronisation into the library's hook path just for a test. Installing once and arming through atomics keeps the library untouched.

The no-host test becomes NoHostGivesNoServerWithItsLogLine. It points TRACELIB_FILE at a file under env_.dir(), makes the fragment call and unsets the variable right after, before the later checks and the dll_KrpGetBlob call. That way only the first call is meant to be logged, assuming the trace library reads the variable per call. I'd want to confirm that. It then expects the log to contain "GetBlob requires running Haldo (bailing out) (getblob on vendor.app)\n". The message says getblob even though the call was a fragment request, which suggests the fragment path goes through the blob path. I'll match the text exactly and print the log on failure. The existing expectations stay as they are: the 0x141001 code, zero size, null buffer and no temporary entries.

The swap test should keep pinning down, for both a symlink and a plain other file, that the call returns 5, the buffer stays null, the victim still reads "keep" and the temporary folder is left empty. It should also confirm that the hook actually fired in each iteration.